The client core is one large class that holds the parsed host settings as loose member fields and also carries every delegate-event method directly. As a result, the core's internals and its tests see a very wide surface, and it is hard to tell which parts are configuration and which parts are event dispatch. The settings read from the host's parameters should be grouped together, and the fan-out of events to the main and extra delegates should sit apart from the join and leave logic. Behaviour must not change: the same values get read, and the same events go out in the same order.

Right now ClientCore keeps each setting as its own member: shouldByPassAPICalls_, isGuestUserFlow_, shouldLeaveChatThreadOnLeave_, userJwtToken_, and presumably osType, participantsLimit, isParticipantsLimitSetByHost and currentAppGroupName as well. The tests reach them through accessors such as osType() and participantsLimit(). The same class also holds delegate_ and all the send*Event methods, plus changeMeetingLock, closeWhiteboard, forMainDelegate and forEachDelegate. The join road, the leave road and the port adapter all call these straight on the core, so every one of those concerns lives in one place.

I want to split this along its natural lines. The settings become a plain aggregate held as settings_, with public fields, and the core exposes it through settings(). The event side becomes its own member, events_, reached through events(). It owns the main delegate and the fan-out helpers. I considered keeping the forwarding accessors on the core so the tests would not change. That would leave the wide surface in place, which is the very thing I am trying to shrink, so the tests should ask for settings().osType and events().changeMeetingLock directly. A plain struct works for settings because setParameters only writes it and the join road only reads it. It has no invariants of its own to guard.

Every call site has to move. In joinMeeting, the assignment to delegate_ becomes events_.setMainDelegate(...). runServerJoin and serverJoinSteps read settings_.shouldByPassAPICalls, settings_.isGuestUserFlow and settings_.userJwtToken. enterMeeting and failJoin send their events through events_. leaveMeeting checks settings_.shouldLeaveChatThreadOnLeave and settings_.shouldByPassAPICalls. handleLocalMediaLeft chooses between events_.forMainDelegate and events_.forEachDelegate. The adapter that implements the meeting port forwards changeMeetingLock, changeRecording, closeWhiteboard and each send*Event through core_.events(). Its own forMainDelegate override needs a look so that it routes the same way. setParameters and the settings parsing also have to write into the new struct. I still need to check those against the tests' expectations.

Some edge cases have to survive the move. Event code reads room state: the whiteboard close is a no-op unless currentRoom().isWhiteboardShared is set, and the lock change does nothing if the meeting is already locked. So the event part needs a reference to the current room rather than a copy, or those checks will break. A delegate may remove itself while it is being called, so the iteration in the moved forEachDelegate must stay tolerant of that. For settings, a value of the wrong type, such as a bool for os_type, a string for participantsLimit or null for kr_app_group_name, must still leave the earlier value in place. A participants limit too large for the field, or not an integer ("18446744073709551615", "6.5", "1e30"), must be ignored rather than fail the call.

The tests pin this down. They stay the same scenarios and only change the path they read through. Typed settings are read and wrong types change nothing. The jwt token turns off the guest flow and sets the user type to loggedIn. Media credentials alone do not set the bypass flag until the room data is complete. Events reach the main delegate first and then the extras in insertion order, and "main only" events do not fan out. A self-removing delegate gets exactly one call.

Because the assertions keep their expected values, any drift in event ordering or in settings parsing during the split will show up as a failure, not as a silent change.